When a user exports the log as text or XML and types a name with no extension, the file is saved bare, without .txt or .xml. It then does not show under the format's filter when they browse for it later. A bare name should get the chosen format's extension. A name that already carries that extension should be saved unchanged, not doubled.

Today actionExportTxt and actionExportXml in LogViewHolder call ReportFiles::exportTextFile with an empty string in the argument after the filter. Whatever name comes back from the dialog is written as typed, so "log" stays "log". The helper probably already takes a default suffix there. Passing ".txt" and ".xml" should be enough, with no extension logic in the view. I still need to check that the helper appends the suffix only when the name has none, so "log.txt" is not saved as "log.txt.txt". The queue snapshot save in SessionTopic has the same gap with .sql, because import lists snapshots by their extension. That path asks for the name directly, so it needs its own check on QFileInfo(fileName).suffix().

For the log export I'll add a data-driven test. It drives the modal dialog with a typed name, triggers the menu action at each format's index, and checks that the temporary folder holds exactly one expected file. The rows are text with a bare name, XML with a bare name, and text typed with its own extension. For the snapshot, the socket test gains a typed column with a bare-name row, still expecting queue.sql.